The engine's Direct3D 11 sources and tests include headers by bare paths such as "d3d11/..." and "graphics/...". These generic names can collide with other libraries or with a consumer's own headers. All engine includes should sit under the project's own "vela/" prefix so embedding projects get unambiguous paths.

Today this test file pulls in the D3D11 classes (default_3d_shader_d3d11, mesh_d3d11, platform_d3d11, primitive_d3d11, render_target_d3d11, renderer_3d_d3d11, skinned_mesh_shader_d3d11, texture_d3d11) by "d3d11/..." paths. The same pattern runs through the implementation files, the other D3D11 tests, and the Windows entry point, and it also covers graphics/, input/ and system/ headers. The code already lives in namespace vela, so prefixing includes with "vela/" makes the paths match the namespace. I considered adding extra include directories so the old paths keep resolving, but that keeps the collision risk the move is meant to remove.

This has to happen across every file at once. That means every .cpp and test here, and probably the headers themselves and the include-root setting in the build, which I still need to check. The gtest, standard-library and local "render_test_platform.h" includes stay unprefixed. No behaviour changes. The test is simply that all D3D11 targets and tests still compile and pass.